The winding report currently walks the mesh's edges twice: once to decide open, clockwise or counter-clockwise, and again to check whether some directed edge is used twice, which the report shows as "mixed". The two walks also disagree on which triangles count. Vertex index 0 passes the winding check but is dropped by the repeat check. I want one linear pass over the edges that answers both questions with the same rules. It should also say how many triangles it had to skip, so the report rests on a single, consistent reading of the mesh.

Today glmWinding builds two counting-sorted arrays per vertex, one of edge ends leaving it and one of edge starts arriving at it. Both use a single shared start array. It returns Open the moment anything is off: a triangle with a repeated corner or an index above vertexCount, unequal leaving and arriving counts, a row mismatch, or a repeat. Separately, glmEdgeRepeatsOneWay rebuilds leaving rows with std::vector and sorts each row with std::sort. It skips triangles through its own usable() test. objinfoWinding calls both, so each report does the edge work twice.

Those early exits are why the repeat check lives apart. Once glmWinding bails on the first flaw, it cannot report that a doubled or flipped triangle exists, so a second function had to redo the analysis. The two also have different filters. glmWinding tests v > n, so an index of 0 gets through as if it were a vertex, taking row 0. usable() tests v - 1u < vertexCount, so 0 wraps around and the triangle is skipped. I will make that usable test the public glmTriangleUsable and use it everywhere, so index 0 is left out in both answers.

The plan is to let one function, glmEdges, run the whole analysis without stopping. Unusable triangles are counted in leftOut and skipped. The leaving and arriving counts are both prefix-summed into separate start arrays, out and in, because on an open mesh the two rows of a vertex can differ in length. One shared start, as now, only works when those counts are known to match. The transpose lambda therefore takes the start arrays of its source and target. I also take the edge total from the prefix sum rather than from three times triangleCount, since skipped triangles contribute nothing.

The repeat and reverse checks then come from one scan of the leaving rows. A repeat is two equal neighbours in a sorted leaving row. If no edge is repeated one way, the rows are sets, and each vertex's two rows being equal means every edge has its reverse. Reversed starts as the per-vertex count comparison and is then narrowed element by element. When the counts differ, comparing leaving[e] with arriving[e] is meaningless, but it still stays in bounds: both arrays hold the same total number of edges, and reversed is already false. Closed needs at least one edge, nothing left out, no repeat, and reversed. glmWinding takes an optional out-parameter, calls glmEdges, fills in the result if asked, and goes on to the volume sign only when closed. I will keep checkedCalloc and checkedMalloc with the Scratch holder, dropping std::vector and the per-row sort, so the pass stays linear.

Besides this file, the header declares the new struct and function and defaults the new glmWinding parameter to nullptr. objinfoWinding then makes one call and reads repeatsOneWay from the result. Anything else that called glmEdgeRepeatsOneWay probably needs the same switch, and I should search for such callers.

Tests should cover these cases:
- A closed tetrahedron reports closed with no repeats and gives the right winding in both orientations.
- A mesh with a doubled triangle is open and now also has repeatsOneWay set through the same call.
- A closed mesh plus one degenerate triangle reports leftOut of 1 and is not closed. The repeat answer for the rest is still computed.
- A triangle using index 0 is left out rather than treated as a vertex.
- An empty model is open, with zero edges and no repeat.
- An open mesh with unequal per-vertex counts runs cleanly.